Several files in the tree, including the H86 reader tests, no longer match what the project's clang-format setup produces. Includes are out of sorted order and many `QTest::newRow` chains and long calls are wrapped differently from the formatter's output. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change, and a format check would flag these files. The whole tree should be brought in line with the formatter so that formatting diffs stay empty. No test data or behaviour should change.

In the H86 reader test, the include block puts "support/H86Builder.h" before "core/H86Reader.h", which is not sorted order. Several data rows are wrapped by hand. For example, "non-hex digit" and "byte count too high" break right after the row name, while "end record only" breaks mid-chain and "a zero-length record besides data" splits data that fits on one line. The same drift shows up in the HexRecord, ImageState, OutputFile, settings and CLI file tests, and in the `h86Failure` message builder. The cause is probably that the code was formatted by hand, or with other settings or another clang-format version than the project now uses. Judging by the rewrapped lines, the column limit is probably 100.

I won't fix these spots one at a time. I'll run clang-format over every affected file, so the result is exactly what the tool produces and stays stable on later runs. Hand-tweaking, or wrapping regions in format-off comments, would just bring the drift back. This applies even where the output looks a bit odd. In the OutputFile and settings tests, rows whose operands are all string literals get each `<<` "..." after the first put on its own line. That is the formatter's choice, and I'll accept it rather than fight it with local overrides.

The include swap is the one edit that isn't pure whitespace. The H86Builder support header still needs a look to confirm it compiles on its own, without relying on the reader header coming first. In the `h86Failure` builder, only the wrapping of the `failure(...)` call and its `.arg(...)` chain changes. The `QStringLiteral` text, the argument order (`where`, `name`, the defect text) and the column suffix stay as they are. I need to check that the formatter never splits or joins a string literal, because bytes like "\x1A" and "\r\n" inside the test data must survive untouched.

No new test is needed. What matters is that every data row keeps its exact name, input bytes, expected error and line or column number, so the existing suites pass unchanged. After that, a clang-format dry run over the tree should report no differences.